The end-to-end test that plays the demo from the menu through a race does not check several things a player would notice. A hint, achievement, bonus or race message can appear over the track as bare text with no panel behind it. Holding fire can show no muzzle flash or glow, and the ammunition row can stay full. The bumper camera can show the car's own body instead of the road. The test should look at its pictures for each of these, so that a regression is caught the way a person would see it and not only through internal state.

The test already holds the throttle, holds fire with Left Ctrl, cycles the cameras with V, and takes pictures along the way. It checks the menu, the labels, the start camera's flight, road versus sky, and glare, but it does not look at what the race prints or fires. The race's HUD texts come from the layouts: message and bonus in game_interface, hint in helper, achievement in achievement. Today only the first of those layouts is read in DemoLayouts. I need to add helper and achievement so I can use their text rectangles.

For a line of text I look at the middle of its rectangle. The scripts centre these texts, so a box of 80 layout pixels starting at x 472 should catch glyphs whenever something is printed. The strokes are pure white (255 on all three channels), and nothing else in the scene reaches that, since the horizon haze stays below it. So a pure-white share of at least 0.02 means text is printed, and then the median luminance of the remaining pixels tells me what is behind the strokes. If it is 0.1 or less, the dark panel is there. Anything brighter means the text sits on the track. A line that is not printed is skipped, so idle frames pass. I check seven of the race pictures against all four lines. At GO the start's nitro crate has just been taken, so I also require the message to be printed at race_go. That keeps the panel check from passing only because nothing was ever printed.

For firing, a flash lasts a tenth of a second within the interval between shots. One picture could fall between flashes, so I take two pictures 0.1 s apart inside the fire hold, at r+1.45 and r+1.55, and use the larger flash share. Flash pixels are bright and warm: red at least 240 and green at least 200. I measure in a box in the middle of the view above the car. The gun is seen from behind, so the flash mesh must show from there as well, and that is a separate change to the car's mesh. The burst must reach a share of at least 0.01, and race_go, before any firing, must stay at or below 0.003. That keeps the measure honest against haze or glare. I also print both numbers to help diagnose a failure.

For ammunition I use the gamemenu layout's bullet1 and bullet17 windows and count yellow pixels. At GO the 17th mark must be at least half yellow. After the burst, at race_drive, it must be at most 0.1 yellow, while the first mark is still at least half yellow. This shows the row went down and the whole panel did not just vanish.

For the bumper view, the third camera should be on screen at r+5.0, between the taps at r+4.8 and r+5.2, so I take a picture there. It must show road in the lower half (at least 0.3), little pure white, and at most 0.01 of the light car's blue paint in the lower half. To prove the blue measure actually sees the car, the chase view must reach at least 0.03.

Elsewhere, the interface tests need to expect the new panel windows. Each crate's shot name needs a text, or its message panel would show empty. The weapon test should pin down that the flash goes out after its time, including on long frames.